The test helper that reads case files passes quietly when a file is missing, empty or cut short. It simply checks zero or few cases. A data-driven test should fail when its file yields fewer cases than expected, so that lost test data cannot pass unnoticed.

Today forEachCase opens the file at path and runs check on every line that parses into fieldCount fields. It fails the current test at each malformed line and returns the count. A file that cannot be opened, or has no lines, produces no failures at all, and the caller gets a count of zero. A truncated file gives a smaller count that nobody compares. I could make every caller check the returned count, but that repeats the same check at each call site and is easy to forget.

Instead I'll add a trailing minimum parameter that defaults to 1. Any missing or empty file then fails for every existing caller with no edit, and callers that know their size can pass a larger floor. After the loop, if count is below minimum, I report a failure through the current test's results. The failure carries the file path and the last line number, with a message giving the count and the minimum. Tests should pin down that a missing file fails, and that a file with fewer cases than the minimum fails.